When another program changes or deletes a photo note while the form shows it, the form keeps acting on its old copy. Deleting can ask about a note that is already gone. The form should read the note afresh first, and show the note now in its place when it is gone.

The recordset can step first, last, next and previous. It keeps the current record in `m_current` once it has been read, so the form always sees that copy. The form needs two things from it. First, a way to drop that copy and read the record from the file again. I reset `m_current` and call `readCurrent`, which should give "Record is deleted" when the row has gone, though that needs checking. Second, a way to return to a numbered position after reopening the listing. For that, `Move` calls `fetchTo` and then `goTo`, and answers `noCurrent` when the index is past the end.

Before rereading I call `ReadAhead`, because a listing still being read holds the file as it was and would return stale data. While an AddNew or Edit is pending, `Reread` returns no error and leaves the pending values alone. With no current record it returns `noCurrent`. The form also has to remember its query so it can reopen the listing and stop at `min(at, n-1)`.

Tests should cover five cases: an external edit shows up after `Reread`; an external delete gives `RecordIsDeleted`; a pending edit survives `Reread`; `Move` to the last index works; and a `Move` out of range gives no current record. A negative index still needs checking.